The font class exposes a texture accessor only so that tests can check which quads are letters. It is being dropped from the font's public surface. Tests that compare drawn quads against a font's texture must still identify letter quads by the picture the glyphs actually come from.

Several tests read `GetTexture()` from an `hgeFont` to pick out letter quads. These include the score popup test here, the players screen row test and the menu text fit check. That accessor is going away from the font class, which otherwise exposes only metrics and `GetSprite(char)`. The texture the letters come from is still reachable through the glyph sprites, since each `hgeSprite` knows its own texture. I'll add a small shared test helper next to `LettersDrawn`. It walks the 256 character codes, returns the first glyph's texture, and returns 0 for a null font or one with no glyphs. This assumes all glyphs share one texture, which is probably true for these fonts but worth a glance.

Each test then swaps `font->GetTexture()` for the helper and includes the shared header. A 0 result could falsely match untextured quads. The popup test should therefore still find letters drawn with a non-zero texture while the popup rises.